The stitcher can now look for a join over the whole plausible range when it finds no clear match near the expected overlap. That behaviour cannot be switched on or off in the settings dialog. Users need a checkbox for it on the actions page, and its value should be stored like the other stitch options.

The settings test EveryControlShowsItsSettingAndAcceptStoresIt walks a table of rows. Each row names a widget and the setting field behind it, and gives values that check the dialog shows the stored value and that Accept writes the new one back. The other stitch booleans are in that table: cbCheckAmbiguity, cbBandOnDetail and cbNoiseTolerant. The new tStitchSettings::findOverlap is bound to a checkbox named cbFindOverlap in BuildActionsPage, but no row exercises it yet. A wrong pointer or object name could pass unnoticed.

I am adding one row beside cbNoiseTolerant. It uses the same pattern as cbCheckAmbiguity and cbNoiseTolerant, starting at 1 and changing to 0. This pins down two things: the checkbox reflects the stored true, and unchecking it clears s.findOverlap. The key is also persisted through VisitStoredKeys and passed into tStitchOptions. That wiring probably deserves its own round-trip check elsewhere; this test covers only the dialog binding.